The sources are formatted inconsistently. Some short functions are split over several lines while others sit on one. Some switch cases put the return on the case line, and some long calls run past the line limit. Include groups are not sorted. Every edit then mixes real changes with whitespace noise. The aim is to bring the whole tree in line with the project's formatter settings so that later reviews show only meaningful changes.

This drawing file does not follow what the formatter produces. WindowsColourToRgb is a three-line function even though its body fits within the line limit, so the formatter wants it on one line. AreaLabel puts each return on the same line as its case label, while the formatter puts the return on its own indented line. In DrawElement, the KindString branch has a canvas.DrawText call that runs past the limit, so its last argument, WindowsColourToRgb(e.colour), needs to wrap and line up under the first argument.

I am changing only whitespace and line breaks. Tokens, argument order and control flow stay exactly as they are, so the colour byte swap, the cursor labels and the draw calls behave the same. I am reformatting mechanically rather than by hand so that it matches the other files reformatted in the same pass. Those include include-order fixes, wrapped stream expressions and a braced initializer list expanded one entry per line. There is no behaviour to test. The check is that the build still compiles and that running the formatter again changes nothing.